Reading a file into text goes wrong for files whose reported size is smaller than what they actually hold. Files under /proc report a size of 0, so converting one to Unicode, or reading it as a UTF-16 file, yields empty text even though reading it returns data. The conversion and Unicode-reading routines should take everything from the current position to the real end of the file. Regular files should read as before, and in the UTF-16 case a trailing odd byte should still be left out of the text.

Today `ReadRest` takes a byte count and reads exactly that many bytes with `ReadBuffer`. `ConvertFileToUnicode` passes `stream.Size()`. `ReadUnicodeFile` passes twice the number of whole UTF-16 units left after the BOM, computed from `Size() - Position()`. Both trust the reported size. A /proc file reports 0, so nothing is read. `Size()` can also return -1 after an error, and in that case the count turns negative.

I'll change `ReadRest` to work out the amount itself. It reads the reported remainder, clamped at 0, with `ReadBuffer`, as before. Then it keeps reading 64 KiB chunks with the stream's new `ReadUpTo` until that returns 0. I keep the exact read of the reported part so an ordinary file still sizes the buffer in one step, and a file that comes up short still fails the way it does now. The tail loop only appends whatever lies beyond that. `std::max` needs `<algorithm>`. The same pattern is going into `TStringsW::ReadFromStream` and `TFileStreamSource`, so the readers stay consistent.

`ReadUnicodeFile` no longer trims to whole units before reading, so a trailing odd byte now reaches `BytesToText`. The comment about the odd byte stays, but I still need to confirm that `BytesToText` drops an incomplete unit and doesn't misread it. Tests should cover these cases:
- converting a /proc file such as the process's own status gives non-empty text;
- a regular file converts byte for byte as before;
- an odd-length UTF-16 file, with and without a BOM, loses only its last byte.